When a selection spans several cells of a table, our layout reports a different frame rectangle for that table than the toolkit's layout does. The editor repaints that rectangle whenever a cell selection changes, so the two layouts fail to match. Both should give the same rectangle, including for a cell whose picture is wider than its column.

Right now `frameBoundingRect` for a table builds its rectangle from the layout's `x()`, the top of the first cell, and the layout's width and height. The toolkit's layout also adds in the first cell's corner, so its rectangle sits offset from ours. The editor repaints the table's frame rectangle when a selection of cells changes. With our rectangle in the wrong place, the repaint region differs, and what gets redrawn probably differs too.

I'll keep the size as it is and move the origin. I take the corner we already have and add `cellOrigin` of the cell at the table's `firstPosition()`. That follows the toolkit rather than inventing another rule. The test helper that compares layouts should also compare `frameBoundingRect` for every child frame of the root, after first checking that both documents have the same number of tables. A new test should select from inside the first cell into the third, where a picture is wider than its column. It should render with the selection ending just inside that cell and at its last position, and also with a selection starting at 0, and compare the flow rendering with the toolkit's.